The art generator writes only the in-program pictures (icons, cursor) into one output folder. The desktop has no icons for the program or for its mix files at the sizes the hicolor icon theme uses. Launchers and file managers therefore show generic icons. The generator should also produce, into a second folder given on the command line, the program icon and the mix-file icon at every size the build installs into the icon theme. That way the desktop artwork comes from the same painting code and stays in step with the in-program art.

Today main takes exactly one argument, the pictures folder. It checks that the folder exists, then saves the painted pictures into it for each scale, among them art::PaintIcon(32, scale) and the hand cursor, and returns nonzero if any Save fails. Nothing is written for the desktop. The desktop entry and the mix-file MIME type probably want themed icons. Drawing those by hand would drift from what PaintIcon draws.

I'll make the tool take two folders, pictures and desktop icons, and reject any other argument count with a usage line. The usage line also gives the folders to pass from the project folder: res/pictures and res/icons. Both folders get the same existence check. I'll run it in a small loop so the error message names whichever folder is missing, via qPrintable(dir.path()), instead of printing argv[1]. The sizes go in one constant array, 16, 32, 48, 64, 128 and 256, with a comment saying app/CMakeLists.txt installs each one. That install step probably still needs writing or a look, and the two lists have to stay equal. For each size I save PaintIcon(size, 1) as velmira-N.png. I save PaintMixFileIcon(size) as application-x-velmira-mix-N.png. PaintMixFileIcon may be new in the art code and needs checking. The icons are painted at scale 1, because the theme keeps a separate file per size rather than @2x variants.

Failures add into the same ok flag, so a failed desktop icon still gives exit code 1. A test, or at least a manual run, should pin down several things. Wrong argument counts return 2. A missing second folder returns 1 and names that folder. Every size yields both files, square at exactly that pixel size.